Scripted dialog actions (pressing a button, typing into an edit control, idling) are interpreted directly inside the Qt backend's dialog-scripting step. Other backends, or the player itself, cannot reuse that logic. Move the interpretation out of this backend so the behaviour is shared and stays consistent across backends.

Right now QtBackend::scriptDialogStep pops the front DialogAction and switches on its kind. For Press it posts a WM_COMMAND carrying the item id and that item's handle. For Type it looks up the item, checks that it is an edit control, and calls setControlTextFromUser; if the item is missing or the wrong kind, it builds an error of the form "file:line: dialog N has no edit control M to type into". For Idle it sets open.idlePasses. None of this depends on Qt, so it fits better on the player, which already supplies fileName() for the message.

I'll have the player expose applyDialogAction(dialog, action, idlePasses, error), returning false with the message filled in. The backend keeps its own response to failure: it calls stopScript with the error, clears the queued actions, and clears scripted. The step still returns true either way. Passing idlePasses by reference lets Idle keep updating the backend's state. A test should check that Press, Type and Idle behave as before, and that the error text for a bad Type target is unchanged.